Listing every record of a large index means fetching each record by its position, and the checked bytes read along the way are probably kept for good. A single front-to-back pass should read and check the records a run of blocks at a time, keeping nothing afterwards.

Today IndexBase offers only `EntryAt` and `RecordAt` by position. `CheckedBlocks` offers `Read`, which probably keeps what it checks, and `ReadAll`, which keeps the whole file. A listing calls `RecordAt` over and over, and I expect it to end up holding the entire index in memory. The records actually lie one after another, from just past the header and offset table up to `recordsEnd_`. So I expose where they begin and end, plus a pass-through to a new `CheckedBlocks::ReadBlocksInto`. That call appends a run of checked blocks to a caller's buffer instead of caching them.

Because it appends, the caller can carry the unfinished tail of a record across two runs. The last block is clamped to the checked end, and an empty range returns `Invalid`. A base that has already been fully read just copies from its kept bytes.

Tests should check three things:
- A walk yields the same records as `RecordAt`, including a record that straddles a block boundary.
- A corrupted block reports `Invalid`.
- A source that fails to read reports `Unreadable`.